quorl-report, which turns a codeplug into a PDF, has several rough edges. If it is killed or interrupted, the private runtime folder it makes under /tmp stays behind. `--help` and `--version` exit 0 even when their text could not be written, for example to a full device or a closed pipe. When the PDF cannot be written, the user sees only "Cannot write FILE" with no reason. Under a non-English locale, system error texts come out translated inside otherwise English messages. The tool should clean up after a signal, report output failures in its exit code, name the cause of a write failure, and keep its messages in one language.

Today `TemporaryRuntimeFolder` makes a folder with `mkdtemp`, points `XDG_RUNTIME_DIR` at it, and probably removes it in its destructor. A destructor does not run when a signal kills the process. I will use the same signal-time removal helper from `codeplug/temporary_files.h` that the voice build and other places use for their work folders. I will hold it in a `unique_ptr` member and create it only once `mkdtemp` succeeds, because before that there is nothing to remove. For `--help` and `--version` the early `return 0` ignores whether `printf` reached stdout. The output check in `cli/output_check.h` already exists for this, so I route both exits through `exitCodeAfterOutput(0, "quorl-report")`. That way a failed flush becomes a nonzero exit with a message.

The write failure gives no cause because `exportReportPdf` only returns a bool and takes a `QString`. I will change it to take the output path as a `std::string` plus a `std::string*` that receives the cause. The main function will then print "Cannot write the report" followed by an indented, escaped problem line. This matches how the audio and fleet commands now word their failures. The export side still needs a look so that the problem text includes the path, since the new message no longer prints the output name itself. That side will probably also want to judge links along the target path the way `resolveSaveTarget` now does for saves.

On locale: the `QGuiApplication` constructor sets the process locale from the environment, so `strerror` and other system texts come back localised. I reset only `LC_MESSAGES` to "C", right after the application is built, because any earlier call would be overwritten. Number and date formatting in the report stay as Qt chose. Tests should check three things. `--version` written to /dev/full exits nonzero. An unwritable output path prints the cause in English even under a foreign `LANG`. A SIGTERM during the run leaves no runtime folder behind.